The updater window can only be driven by hand today. Both files come from file dialogs, the transfer starts only when someone clicks Update, and the result shows up only in message boxes. We want to run an update unattended, for example from a test or a script: supply both files, have the transfer start once the instrument connects, and learn afterwards whether it finished or why it did not.

At present `openFile` asks the dialog for a path and then fills the line and the data buffer from it, so there is no way to hand it a path directly. I'll split that into a `loadFile` that takes the path, with `openFile` and a new public `setFiles` both calling it. `tDevScanTimeout` only marks the device connected. When the start-on-connect flag is set, I'll queue `bUpdateClicked` with a zero-delay single shot instead of calling it inside the tick, because the blocking transfer loop would otherwise hold up the scan timer. `bUpdateClicked` clears the flag so a later reconnect does not start a second transfer.

To report the outcome, the code has to remember how the loop ended. I'll set the default reason to "Device disconnected." at the start, because the loop can also stop on a plain disconnect. `failWithBox` records its own text. In `processReply`, a non-ACK reply counts as success only when the packet just sent was the end packet, and any other non-ACK reply records the reply byte as the reason. After the loop, a `transferEnded` callback receives the success flag and the reason.

The tests' responder helper should become a shared `behind()` so other tests can put any backend behind the fake device. A test should check two things: a full round trip through the simulator reports completed, and a transfer that is broken off reports the reason text that the window showed.